Undo today depends on a record kept in memory on the entry list. A direct rename leaves nothing to undo, and reordering the list makes undo refuse. Every rename batch, crash recoveries included, should instead go into a persistent rename history. Undo should then work from what is actually on disk.

Today the entry list carries an UndoNames record, a vector of UndoRename with row, before and after. Only a commit from preview fills it. The workbench test helper UndoNames() reads that record to show which old names a commit left for undo. The record is going away, because batches now go into a history that BatchHistory lists, each batch with its folder. So the helper must read the same facts from there. I rename it RecordedOldNames(). It walks BatchHistory::List(), takes the first batch whose folder equals dir.Gbk(), and collects the oldName of each RecordedRename from Renames(id), converted with Utf8ForDisplay. I am assuming List() returns the newest batch first, which the comment relies on. That ordering still needs a check.

The helper stops after the first batch that matches. If the folder has no batch, it returns an empty list. That case matters for the journal test, where a journal that cannot be written stops the run before anything changes, so no batch may be recorded. Renames(id) is unwrapped with value(), which is acceptable in a test because a listed batch should always resolve. Callers of the old helper need updating, and the test should pin that a run which fails before renaming records nothing.